Export Picture always opens its save dialog with no file name filled in, PNG selected, and whatever folder the dialog was last left in. Anyone who exports several boards in a row has to retype a name, find their pictures folder again and switch to SVG or PDF every time, and none of this survives a restart. The dialog should propose the board's name, and it should open in the folder and format of the last successful export, remembered in the settings file across runs. A folder that no longer exists, or a format that is not recognised, should fall back sensibly. Cancelling should remember nothing.

Today TfrmBoard::ExportPicture builds a TFileDialogOptions holding the picture filter, a "png" default suffix and an empty start folder. So the dialog proposes no name, always starts on the first filter and opens wherever it was left. The options struct has no way to carry a proposed file name or an initial filter, so I have to add those first: a FileName and a FilterIndex defaulting to 0. The Qt port then needs to act on them. It selects the chosen name filter and sets its suffix when the index is above 0 and within range, and it calls selectFile when a name is given.

Persistence goes through TAppSettings. I'll add ExportFolder and ExportFormat, both empty until the first export. SaveSettings writes them only when they are non-empty, so a user who never exports sees no new keys in the settings file. LoadSettings reads each key only when it is present. It validates the folder with is_directory and falls back to the current path. It lowercases the format and accepts only png, svg or pdf, with anything else becoming png. I prefer validating on load over validating when the dialog opens: the rest of the code can then trust the settings, and the corrected values get written back on close. Settings are updated only after Port.ExportPicture succeeds. A cancel or a failed export returns before the update, so it leaves the remembered values untouched. The format is stored by extension and indexed through a table in filter order, which has to match PictureFileFilter and TPictureFormat.

For the proposed name, the board name may come bracketed, as for a generated board like "New traditional 1". It may also be a path when the board was opened from a file. I strip the brackets, and if the result contains a slash I take the file's stem, so "x.mirl" gives "x". Then I append the remembered extension, which defaults to png.

The test should cover four cases, each checking the dialog's StartFolder, FileName and FilterIndex plus the export keys left in the settings file after FormClose. The first is a first export with nothing remembered: the folder is empty, the name is "New traditional 1.png", the index is 0, and choosing b.svg saves the folder and svg. The second remembers a folder and an uppercase "PDF": the dialog gets index 2 and a .pdf name, and cancelling rewrites the keys as lowercase pdf. The third has a vanished folder and "gif": the current folder and png are used and written back. The fourth has no keys and a cancel, and no keys appear. Rows differ in whether the board is generated or opened, and the key lines are compared in file order.

The test file will need the filesystem and sstream includes. The other callers of TFileDialogOptions probably need no change, since the new fields default sensibly, but that still needs a look.